The scanner that builds a snapshot of a lettered drive has four problems. It records folder entries in whatever order the directory happens to return them, where a Windows user expects NTFS order. It turns names stored on disk as GBK, for example those unpacked from an archive made on Chinese Windows, into replacement characters. It drops every entry of a folder that can be listed but not entered. It wanders into other drives' mount points and into /proc, /sys and /dev. Snapshots should match what the same drive would give on Windows, and a scan should stay inside its own volume.

Today Walker::Read takes entries straight from readdir and pushes them into the level in that order, so the snapshot order depends on the file system's hashing. A folder is entered whenever it is a directory that is not a symlink. Names are converted with NativeNameToGbk, which assumes UTF-8. When both fstatat calls fail, the entry is skipped as "vanished", and EACCES takes that same path. That is why the files inside a folder with mode 0444 disappear: the folder can be listed, but its children cannot be stat'ed.

For the order, I sort each level once after reading it: folders first, then files, each group by its recorded (GBK) name, with the native bytes as a tie-break so the sort is total. The comparison has to copy what NTFS does. It goes byte by byte and folds ASCII letters to upper case, which is why '_' (0x5F) sorts after every letter and '[' after Z. A GBK trail byte must not be folded, because it can fall in the 'a'..'z' range. So I track whether the previous byte was a lead byte (0x81..0xFE). Both names share the same prefix up to the point of difference, so one flag covers both. A shorter name sorts first, and names that are equal apart from case fall back to raw byte order. I sort the recorded names and not the native UTF-8 ones, because the recorded bytes are what Windows would compare.

For encoding, I call the text codec's DiskNameToGbk in place of NativeNameToGbk. It keeps a name that is not UTF-8 but is well-formed GBK as those GBK bytes, with the same '_' replacements. Anything that is neither becomes '?', as "bad\xFF" shows. The NativePath wrapper from platform/FileSystem.h has no remaining use: I open native->c_str() directly and drop that include.

For EACCES, I keep the entry with size 0, take folder-ness from d_type, and do not enter it. The only time available is the parent folder's own mtime, so I fstat the directory fd at most once per Read, on the first such entry, and cache the result. If that fstat fails I fall back to ScanTimeOf(0). Because modified is now set separately in each branch, the shared assignment after the branches goes.

For the fence, I read /proc/self/mountinfo, or DriveMap::MountTable() when a test supplies one, and pass it to PseudoMountsOf. From each pseudo mount I collect its device number, parsed from "major:minor" with makedev, and the (dev, ino) of its mount point. I also add the root of every other drive letter, skipping the one being scanned, empty mounts and "/". An entry is recorded but not entered when its device is a pseudo device or when it is one of those roots. Comparing by (dev, ino) rather than by path survives bind mounts and symlinked routes to the same place. PseudoMountsOf already leaves out pseudo mounts covered by a later mount, so an autofs point with a share mounted over it is still walked. If the scan path itself lies on a pseudo file system, ScanFolder records nothing and returns true. A linear find over short vectors is fine here.

Tests need to pin down several things. The mixed-case, '_' and GBK ordering, including a trail byte that looks like a lowercase letter and a GBK name with '|' replaced. Entries kept from a 0444 folder, with size 0 and the folder's time; this test is skipped under root. A fake mountinfo that fences a proc mount and another drive while still walking a covered automount. The existing directory-order helper can go, since the order is now fixed.